When the launcher runs a program through RunWithInput, such as the elevation step that starts the hosts helper, that program's standard output and error go straight to the launcher's own console. The caller never sees them. So when pkexec or the helper fails, the launcher can only report an exit status. It cannot tell the player which piece failed or what to do about it. A caller should be able to ask for the program's combined output, in both the Windows and POSIX builds, so it can give a useful message. Callers that do not ask should behave as they do now.

On Windows today, RunWithInput writes the input to an inheritable temporary file and starts the program with that file as its stdin. The program's stdout and stderr are this process's own handles from GetStdHandle. It then waits and returns the exit code. Nothing the program prints can reach the caller, and that is why a failure of pkexec or the helper cannot be explained to the player.

I will add an optional output pointer. Following the header's pattern, its default is nullptr, so existing callers do not change. I will capture the output the same way the input is passed in: a second temporary file, opened inheritable and delete-on-close, used for both hStdOutput and hStdError. A pipe would look more natural, but then I would have to drain it while waiting, or the child could block on a full buffer. A file sidesteps that, and it matches the comment already there about letting the program go at its own pace. The POSIX build gets the same shape using memfd and dup2 onto stdout and stderr, so the two behave alike. Merging both streams into one string is enough, since the caller only wants the text to show or log.

Once the process has ended, I clear the output string first, so it replaces whatever the string held. Then I rewind the file and ReadAll it. A failure there raises EInOutError with its own "Cannot read what ... wrote" message, kept separate from the start and wait errors. The file name is generated with GetTempFileNameW in the same folder and buffer as the input file. Reusing that name buffer is fine because the input file is already open. Sharing does not have to allow reading and writing for the child's sake, because the child writes through the handle it inherits.

A test should pin down that a fake pkexec script's echoed text arrives in output, that stderr is captured as well, that the exit status still comes back, and that any earlier contents of the string are replaced rather than appended to. The helper's route check and the launcher's failure messages will build on this.